The labelling tool can only give exact scores, so it only covers positions close to the end of the game. Positions further from the end keep their original labels and cannot be improved. We want a way to score those earlier positions with the engine's own search at a chosen level, reusing the current weights, so they can be relabelled in the same resumable, sharded way as the exact ones.

Today `label_exact` takes a single `max_empties` bound and a `LabelShard`, and it always searches at level 60, which solves exactly. That suits positions near the end, but positions with more empties need a bounded search instead: a fixed level whose leaves fall where the weights were already fitted to exact labels. I could add a separate function for this, but the resume logic, the sharding by board key and the appending output are all the same. So I'll bundle the parameters into a `LabelWork` holding `min_empties`, `max_empties`, `level` (60 by default, meaning exact) and the shard, and rename the function to `label_positions`. The shard filter then checks both bounds. Because the shard is picked from the position alone, the sharding still stays stable as the range changes.

The existing `label` command builds a `LabelWork` with only `max_empties` and the shard set, so it behaves as before. A new `bootstrap` command sets the level and a lower bound one above the given empties, rejecting levels outside 1 to 59. The progress messages say "scored" rather than "solved". The report names the level whenever it is not 60, and the existing test's expected "solved earlier" text becomes "scored earlier". A test should also confirm that bootstrap only touches positions above the bound.